When the settings are listed, the value of -DBUPLOAD appears in full. It names a file that may sit in RUTA's folder, and that folder can be an FTP target with a password in it. -DBUPLOAD should be masked the same way RUTA is. The upload messages that name a missing or unreadable readings file should also mask it.

Today kTargets holds RUTA, -FTP, -CSV and -DB. Those are the keys whose values get the target masking when ShownValue shows them, and HoldsSecret reports them as holding secrets. -DBUPLOAD is not in the list. So a file path that sits inside an FTP-target folder is printed with its password. The header already says a path in RUTA's folder takes RUTA's mask, so I am adding -DBUPLOAD to kTargets rather than giving it a separate rule. I will update the comments here and in the header so the key lists match. A -DBUPLOAD value that is a plain local path should probably still come through unchanged, but I need to check that in MaskFtpTarget.

The same path also reaches the log in ReadReadingsFile. That happens on the missing-file, open-failure and bad-read messages. Each of those should run the path through MaskFtpTarget before ShownWithControls. Tests should check that ShownValue("-DBUPLOAD", …) masks an FTP-style path, and that HoldsSecret("-DBUPLOAD") is true. They should also check that a missing-file log line shows "****" in place of the password.